When a discwand's read-only switch is set, the window still offers every writing control. The Load ISO button, Add Images, new folder and Delete all stay enabled, and the user only learns of the problem after a write fails. Those controls should be disabled while the switch is set, and they should say why, with a tooltip naming the switch. Everything should come back once the switch is cleared.

At present updateLoadIsoButton enables btnLoadISO whenever the cycle is ready, a drive path exists and an image is selected. It has no idea whether the stick is write-protected. StickActions likewise enables add on `usable` alone, and folder and delete on `usable` and the selected row. StickOverview already knows the read-only state, because it shows it in its status line. So I'll have it emit a readOnlyChanged signal each time updateLine runs, true only when a stick is present with the switch set. discShelf keeps that value in a stickReadOnly member, passes it to StickActions through setReadOnly, and re-runs updateLoadIsoButton.

I'd rather push the state from the overview than poll the detector inside each updater. The overview is already the one place that reads status, and a signal keeps the window and the actions in step. Eject must stay usable, since removing a read-only stick is fine. The tooltip shows only when the button would otherwise be usable, so an idle window doesn't blame the switch. Enter or a double-click on a row can probably still try a load and report "Couldn't write to discwand". The wiring test's read-only row should change to drive the slot and expect the button to be disabled. The actions test should flip sdb1's read-only flag and check that the buttons are disabled, that the tooltips mention the read-only switch, and that both come back when the flag is cleared.